When an archive's messenger database is opened read-only, it is read even if one of the tables it needs ("configs", "threads", "mms", "messages") is really a view or is missing. Such a file should be turned away at open, just as a damaged file is, so it is never read as though it were genuine.

Today OpenDBMessage, when openReadOnly_ is set, hands the path straight to ReadOnlyDatabase::open. Any file SQLite accepts is then read, so a database that puts a view where one of the expected tables should be gets queried as if it held real data. The other read-only openers (WhatsApp, Android, SMS) are being given the list of tables they expect, so ReadOnlyDatabase::open now takes a tables argument. I pass the four names this reader queries and rely on open returning nullptr when one of them is not a plain table. The existing return of databaseMessage_ != nullptr then fails the open the same way a corrupt file already does. That is better than checking sqlite_master here by hand, which is what the store probes are dropping in favour of hasPlainTable.

The read-write branch stays as it is. That path is the unpacked template, which this program creates itself. The table list has to match what the ReadMorvaxBackup readers actually query, so I still need to check that no reader touches a table outside those four. A test should open an archive in which "messages" is a view and expect OpenDBMessage to return false. It should also open a normal archive and expect it to read as before.